The app can show messages and ask for a line of text, but it has no way to ask the user where to save a file. Features that write files need a save dialog. It should start in a sensible folder with a proposed name, filter by file type, add the extension when the user leaves it out, and confirm before replacing an existing file. It also has to stay scriptable, so tests can drive save flows without a real dialog.

The Dialogs interface today has only `message` and `input`. The scripted test double records each question in `shown` and answers from the `answers` and `inputs` queues. I am adding a virtual save-file question to the interface. It defaults to returning "" so that a Dialogs that cannot ask simply cancels and no existing implementation breaks. `QtDialogs` implements it with a `QFileDialog` in save mode. The test double then needs an override that records each request and takes answers in order from a queue, in the same style as `inputs`. An empty queue means cancel, which matches the interface default. I record title, directory, fileName, filter and defaultSuffix so a test can check what was proposed, not only what came back.

Save flows often show a message box, such as an error or a confirmation. A test then needs to know what state the app is in while that box is up, for example whether a file has already been written. So I am adding an optional `onMessage` callback. It runs after the question is recorded and before the scripted answer is taken. Tests should check the recorded request fields and that an empty `savePaths` yields "". They should also check that the callback sees the entry just appended to `shown`.